Plant faults are scattered today. The jammed motor flag lives on the motor widget and the dead heater flag on the gauge. Stuck switches go through the board's own seam pointer. The motor travel numbers (start 50, step 2, ends 0 and 100) are also copied into the board, the widget and the end-switch model. Fault handling and mechanics should each have one home, so the simulator and its test model cannot drift apart.

Right now CMotorWidget::OnTick returns early when the motor is not running or when its own m_jammed flag is set. STEP, END_LOW and END_HIGH are file-local constants in its source. The board keeps its own MOTOR_END_LOW and MOTOR_END_HIGH. CEndSwitchModel repeats 50, 0, 100 and 2 as well. I want the motor widget to own the mechanics as public constants, END_LOW, END_HIGH, START_POSITION and STEP_PER_TICK, with m_position starting at START_POSITION. The board and the end-switch model then refer to those instead of keeping copies.

The jam check in OnTick moves to plant_travels(*this) from the plant seam header, so m_jammed leaves the widget. I do it this way rather than keep a flag on each widget because then the stuck switches, the jam and the dead heater all read one global plant pointer, g_pPlant. A healthy plant with that pointer null costs nothing. The stepping logic itself stays as it is: forward clamps at END_HIGH, and backward only moves while position >= END_LOW + STEP_PER_TICK.

The tests that set JAMMED_MOTOR still need a look, as does the nullptr check, which moves to g_pPlant. Tests should pin down that a jammed, running motor keeps both its position and its frame.